The tone stack tab's frequency response cannot be saved. The power supply tab is getting an export, and the tone stack tab should get the same: a button that asks where to write the curves and saves them, with "correcteur.csv" as the default name. The frequency axis should also read like the figures under the plot ("1 kHz", "20 Hz") and not bare "1k". Pressing Enter in a field must still only compute, never export.

Today ToneStackTab::build sets the plot's x axis from a single braced PlotAxis: log10 from 10 to 20000, titled "Fréquence (Hz)". With no unit, the log ticks come out as "1k" and "10k", while the figures row writes kilohertz with its unit. PlotAxis now has a logUnit member. I'll build the axis as a named value, set its logUnit to "Hz", and pass it to setXAxis. The tick labels then read "1 kHz". setXAxis also clears any zoom, which is fine here because it runs once, during build.

Under the plot, the layout now holds only the figures and then the error label. I want an "E&xporter…" button (btnTsExport) on the same row as the error label. So the label and button go into a horizontal layout, with stretch 1 on the label so the button stays at the right edge.

I won't bind the button through host_.bind, because Enter in the fields would then fire it. A plain clicked connection is what the supply tab uses, and its comment gives that reason. The handler wraps askAndExport(*plot_, tab_, "correcteur.csv") in ui::guarded on tab_->window(), so a failed write shows an error and does not escape. The connection goes after filterDecimalKeys. It finds the button with findChild by object name, so that name has to match the one set on the button.

A test should check that btnTsExport exists, that Enter in a field does not start an export, and that a log tick at 1000 reads "1 kHz" once the unit is set.